The Kadrix dialog tests do not follow the project's agreed code formatting. Some initializer rows in the case tables run past the line limit, a few lists are packed by hand, and trailing comments in the browsing case struct are not aligned. Running the formatter over this test file therefore produces churn, which hides real changes in reviews and makes any format check fail. I want the file brought into line with the formatter's output so it comes back clean. No test may change meaning: every case, expected string and bitmap id must stay exactly as it is.

The file is a set of table-driven tests for the Kadrix dialog. One table holds per-language captions, one maps button ids to bitmap ids, one maps result codes to rows, and one lists browse cases, each with a description, button, starting text, chosen files, target field, expected text and a flag. Several of these entries were written to fit by eye rather than by the formatter. The long browse descriptions make some entries overflow. The bitmap pairs are packed several to a line, and the comment on the `before` member of the browse case struct is not aligned with the comment on `chosen` below it. So the formatter disagrees with the file in several places, and nothing is functionally wrong.

The fix is to accept the formatter's layout as it stands and not hand-tune it. When a braced entry will not fit, the formatter puts one element per line. That is why the long browse cases such as "open: a longer name finds the cut one" and "save: cancelled, the field is cut all the same" become one field per line, while the short ones stay on a single line. The bitmap pairs also go one per line. In the result-row table the formatter keeps the two-line layout and pads the columns so they line up. I could add local format-off markers to keep the compact hand layout, but that defeats the point of one project-wide style, and those markers tend to spread. Shortening the test descriptions to make the lines fit would also work, but it would change the names that appear in failure output, which is a change in meaning I want to avoid.

The one delicate spot is the German about-box caption. It is written as the two adjacent literals "\xFC" and "ber Kadrix". The split matters: in one literal, the hex escape would run on into the following "be", since those are hex digits, and produce a different byte. The formatter keeps the two literals separate and only puts each on its own line inside the case row, so the compiler still joins them into the same string. I check that the literals stay apart, that no quote is merged, and that the other language rows keep their contents.

Other test files get the same treatment so the whole tree agrees with the formatter. These include the command-line program test, the album conduit test and the radio-button and checklist tests. Their edits are of the same kind: long calls and lambdas wrapped one argument per line, string tables aligned into columns, and the same split-literal pattern for the German text. In the program test the formatter pulls a small struct back onto one line. That is the kind of choice I leave to the tool.

Nothing in the production code changes. The tables keep the same number of entries in the same order, so the range-for loops over them behave as before. The structured bindings over `bitmaps` and `rows`, and the per-case streaming of `id` and `result` for diagnostics, are also untouched.

For verification, no new test is needed. The existing suite should compile and pass unchanged, which shows the tables hold the same values. Running the formatter again over the file should then produce no further changes. That idempotence is what keeps this file from showing up as noise in later reviews.